The validator's random call sequences are meant to be replayable: a seed, or a fuzz input kept from an earlier run, should mean the same plug-in calls in every build. Today that does not hold. In a few places the sequence draws more than one choice inside a single expression, and which draw happens first is left to the compiler, so GCC and clang builds can turn the same input into different calls. I want each input to produce one fixed call sequence in every build. Seeds the GCC builds have already recorded should keep replaying the same calls.

The hazard in `step()` is the `DLLSetFlag` case, which passes `pickIndex(c, 4)` and `kValues[c.below(7)]` straight into `setFlag`. Both arguments draw from the same `Choices`, and C++ leaves the evaluation order of call arguments unspecified. GCC evaluates them right to left and clang left to right, so one byte stream gives a different type and value depending on the compiler. I'll draw each argument in its own statement. To keep the seeds GCC builds have already recorded, I'll fix the order to the one GCC used: value first, then type. The other cases with two draws, such as `GetSpl1m` and `GetDirectivity`, already put the first draw in a separate statement.

In `pickBlob` there are two assignments, `list[c.below(...)].splayDeg = kNotFinite[c.below(3)]` and the matching one for `kind`. Under C++17 the right side of an assignment is sequenced first, so the order is defined there. It is still easy to misread, and it breaks quietly if someone rewrites the line. I'll hoist the value draw into a named constant, with a comment explaining why it comes first, so the order that holds now is the one written down.

The numeric dispatch makes this fragile too. `step()` picks a weight index from a bare `kWeights` array and switches on `case 0` to `case 21` and a `default`. `getMesh` and `describe` take magic numbers as well, documented only in a header comment. I'll give the call kinds, mesh queries and descriptors scoped enums and replace the weight array with a table of kind and weight pairs. Because the weight draw walks the table by position, reordering it would silently change every seed. A constexpr check that the table holds one entry per kind, in enum order, turns that mistake into a compile error. The weights themselves stay exactly as they are. I'll move the draw into `drawKind` so the switch reads by name. The three vector setters collapse into one small lambda that fills `v` before the call, which keeps the draw order because each call takes a single argument. `getMesh` keeps a `uint32_t` overload in the header for callers that still pass numbers.

Some edge cases need care. `getMesh` previously sent anything other than 0, 1 or 2 to the face-count branch. With no current instance, query 4 also landed there. So `FaceCount` and `WholeMesh` both fall through to that branch, along with `default`. `describe` likewise keeps `Texts` together with `default`. The switch in `step()` needs a `Count` case so every enumerator is handled. While I'm in `describe`, the room-limit and filter-limit failure messages currently print a bare limit number. I'll name the export itself, for example `RP_GetMinimum(2)`, so a failure says which call misbehaved.

`run` bumps a `step_` counter that I'm removing. I still need to check the header and any other readers of `step_` before dropping the member. The weights table needs `<iterator>` for `std::size`.

A test should pin this down with a fixed byte input. One byte rules out crowding, one byte selects `SetFlag` (48 lands on it, since the kinds before it weigh 48 in total), and the next bytes must give the value before the type. A stub `DLLSetFlag` can record what it receives. The test should check that exactly one call was made, with the type and value expected from GCC's order. That gives the same result under either compiler now, and it would have failed under clang before.